The helper that turns a source's facts into a "truncated: N of M pages were read" sentence is leaving the UI core. The source-detection tests call it today, so they will no longer build. They should check the truncation facts that detection itself reports, not UI wording.

Two source-detection tests check truncation through uicore::TruncationWarning. For the cut .mdf, the test expects "The database file is truncated: 11 of 12 pages were read." For each cut backup, it expects the backup sentence built from facts.pagesHeld and full.pagesHeld. That helper is being removed from uicore, so these calls would stop compiling. They also tie a detection test to a sentence it does not own. The helper returned an empty string unless facts.Truncated() held, and otherwise formatted pagesHeld and pagesDeclared behind a prefix chosen by facts.backup. So those fields, plus Truncated() and backup, carry everything the sentence did.

For the .mdf case I assert pagesHeld == 11u and pagesDeclared == 12u, which are the same numbers the message held. The backup loop already checks that pagesDeclared equals full.pagesHeld and that pagesHeld is less. All it needs now is EXPECT_TRUE(facts.Truncated()) in place of the string. Any other callers of TruncationWarning still need a look. The uicore include probably stays, since the next test still uses ContraryChoiceQuestion.